End effects are passed around as plain ints, with -1 standing for "no effect". Any integer gets through, and the count notices decide whether to warn before the machine goes away by a switch with a silent default. I want effects to be a real type, with "none" made explicit, so that a mistake is caught at compile time.

Right now takesTheMachineAway takes an int and switches over the EndEffect namespace constants. Switch-off, hang-up, hang-up-and-switch-off, hibernate and lock return true, and everything else falls through to the default. That default quietly covers -1 (None) and any out-of-range value, so the compiler can never report an effect that was left out. CountNotices::shown has the same int signature. The EndEffect header is becoming an enum class, with "none" expressed as an empty optional, so this file has to follow.

I'll change both signatures to take std::optional<EndEffect>. An empty optional returns false straight away. The switch then lists all ten enumerators explicitly and has no default, so adding an effect later will produce a warning. A trailing return false covers values cast from outside the enum's range.

Callers need a look. Main's ended path already goes through the count's effect. Any caller of shown that still passes an int has to convert with endEffectAt.

Tests should check that the warning fires only at WarningSeconds, only for the five machine-taking effects, and never for nullopt.